Today the editor refuses only encodings it cannot convert to. It still accepts stateful encodings, where a byte's meaning depends on the bytes before it, and then writes text in them that may be wrong. Such encodings should be refused the same way as unknown ones. The refused name should still be shown to the user, whichever reason applies.

Right now TDocumentDecoder keeps an FUnknownName and exposes it as UnknownName(). Begin sets the Unknown problem only when DeclaredEncoding reports a non-empty UnknownName. TakeNamed gates on EncodingKnown. Because of that, a declared or user-named stateful encoding goes through UseEncoding as if it were fine. The problem type can already tell cases apart, so I'll have the detection return the reason itself, as an EncodingRefusal that yields a TEncodingProblem. Begin then copies found.Refused into FProblem, and the decoder has no need to know which kind of refusal it is. Adding a second boolean check beside EncodingKnown would only duplicate that logic.

The stored name now covers both cases. So I rename the field and accessor to FRefusedName and RefusedName(), with a comment saying it backs Unknown or Stateful. Callers have to follow: TakeDecoding fills result.RefusedEncoding, and TEncodingMenu uses the new accessor and the refusal check in Choose. EncodingProblemText probably needs wording for the stateful case too. Tests should declare and name a stateful encoding and check two things. First, the declared one is refused with the Stateful problem, its name kept, and the text read as UTF-8. Second, the named one goes to Whole mode.